While the program's print command sends a barcode job to the spooler, the main window stays enabled and keeps taking input. A user can click Generate, edit the content or press Ctrl+P again mid-job, and the job may print something other than what the user asked for. The main window should refuse input for as long as the job runs. When the job ends, it should be enabled again and the focus should return to the control that had it, as happens after a modal dialog.

Today PrintBarcode lays out the barcode and hands the drawing to PrintPages with only the printer, the title, the copies and the page callback. Nothing tells the job which window it belongs to, so the main window stays enabled the whole time. I plan to pass the main window's handle into PrintPages. For the hold itself I want a scoped owner: a DisableWindow that records the focused window, disables the target, and on release re-enables it and puts the focus back. I prefer that over a paired EnableWindow(FALSE)/EnableWindow(TRUE) inside PrintPages because every early return, such as a failed StartDoc or a page that fails to draw, then restores the window without extra code. It should do nothing for a null window or for one that was already disabled, so it never re-enables something another modal state had disabled. It also needs to check that the saved focus window still exists before calling SetFocus on it.

The error paths that return before the job starts must leave the window enabled too. I will assert that in the can't-print test for every row.

In this spool test, the thing to pin down is the state during the job, not only the state after it. The abort procedure is the one hook the spooler calls while the job runs. I will wrap DefaultPrinter so that it installs an abort procedure on the chosen DC, and that procedure records whether the main window was enabled. The test then expects the recorded value to be exactly 0. A value of -1 would mean the procedure was never called, which must fail the test rather than pass by default. After the job it expects the window enabled again and GetFocus back on kContentEdit, where the test put the focus before pressing Ctrl+P.